The HTML weather reports are not fully clean for older HTML parsers. In the DHTML forms, the navigation bar between pages uses the HTML5 `<nav>` element, and `xmllint --html` reports it as an unknown tag. Every HTML variant (plain, DHTML, paged plain and paged DHTML) should parse without any diagnostics, so the reports work with conservative tools. The read-back tests should check this when xmllint is installed.

Right now `ReportHtml` builds the link bar as `<nav>…</nav>` when `dhtml` is set. The non-DHTML path uses `<p><font face="arial" size="2">`, and that form is old-fashioned but valid HTML 4. The stylesheet matches the bar with a `nav` selector and hides it under `@media print`. xmllint's HTML parser is based on HTML 4, so `nav` is unknown to it and it prints an error. I'll replace the element with `<div class="nav">` and change both CSS rules to `div.nav` so the look and the print hiding stay the same. I could keep `<nav>` and filter the warning out of the test, but then the test would stop guarding real markup problems.

For the test, I'll add a case to the `ReadBack` fixture. It skips when `HaveTool("xmllint")` is false, builds a simulated passage report, and saves it in each of the four formats. The paged formats write more files, so I'll use `PagedFileName` to add pages 1 and 2 to the command. I'm assuming this passage produces at least two pages; that is probably true but still needs checking. The test should require exit status 0 and empty output, so that warnings fail it as well as errors.